Importing a large .ics file holds every event twice in memory. The command-line import keeps the parsed document alive while the plan copies each event into its own entries. The planner should take the events over from a caller that no longer needs the document, so no event exists twice.

Right now PlanIcalImport takes the document by const reference. It copies each IcalEvent out of document.events into a local event, adjusts it, and keeps it in plan.entries. The caller's document still holds every original, so peak memory is about twice the event data. The final pass that drops overwritten entries copies each kept Entry again into a new list. I'll change the parameter to a by-value IcalDocument. A caller that is finished with the file, like RunImportIcsCommand, then passes it with std::move. A caller that still needs it just pays the copy at the call site. I won't add a second overload, because that would duplicate the whole planner. Inside, the loop binds a mutable reference and moves source into event. I need to check that nothing reads source after the move, because the skip checks for unreadable and cancelled events run before it. The document's events get cleared once the loop is done, and kept entries are moved rather than copied.

The declaration's comment should say that the events move into the plan, so callers know to pass std::move. RunImportIcsCommand has to drop the const on its document so it can move it. A test should pin down that the plan's counts and entries are the same whether the document is moved or copied in. That includes skipped and cancelled events and entries replaced by later ones in the same plan.